The record store class carries too much. It owns the backup logic, both the manual backup into a folder and the dated automatic backup. Its open call takes a trailing boolean that every caller here passes as false. The user-facing messages, such as the damaged-database notice and the busy-loading notice, live as loose text constants. I want backups handled apart from the store, opening a database to take only the database path and the home folder, and the store's messages to come from one shared place. The tests that open stores, make backups and check the damaged notice must keep passing against that shape.

Today this test opens stores with OpenDatabase(db, home, false). It makes a manual backup with the member BackupTo(folder, false). It writes a dated automatic backup with the member AutoBackup(3, day), where day is a std::tm for 1 May 2020, and expects TAutoBackupResult::Written. It checks the damaged-file dialog and the refused save against QString::fromUtf8(kDamagedText). So the test depends on the store class for backups and on a standalone constant for message text. The main window does the same with kLoadingBusyText, and other test fixtures pass the same false to OpenDatabase.

The root problem is that MRecordBase mixes two jobs: keeping records, and deciding when and where to copy the database file. The extra boolean on OpenDatabase is probably a leftover. Every call I am touching passes false. I move backups into free functions under command, declared in store/backup.h. BackupIntoFolder takes the store, a folder and a timestamp. AutoBackup takes the store, a keep count and a timestamp. Each returns a result the caller asks Done() of. Messages become lookups through StoreText with a TStoreText value, so Damaged and LoadingBusy resolve in one place.

I could keep the member functions and forward them to the new code, or keep the boolean with a default. Either would leave two ways to do the same thing, and the dead flag would linger in every signature. Taking a time_t instead of a std::tm also makes the clock explicit for callers. Production code passes std::time(nullptr), and tests pin a fixed day. For the fixed day I build the tm as before and hand std::mktime(&day) to AutoBackup. mktime reads the tm as local time, so the backup name should still come out as 2020年5月1日. The test asserts exactly that by looking for "澜川霁岚术_备份_2020年5月1日" in the last message, so any date shift from the conversion would show there.

The edge cases I must keep intact are all in the damaged-file test. The dialog text must be the same damaged text, and the later refused save must log it again. Closing the window must not make an automatic backup of a damaged file, which the test checks by comparing the database digest and the comment-folder entries before and after. The import path must also report the damaged text and never start on the file. Since only the source of the string changes, the expected text has to stay byte-for-byte equal to what the window shows.

Beyond this file, the main form needs the store_texts header and the LoadingBusy lookup. The other window and calendar test fixtures must drop the trailing false from OpenDatabase. Any remaining callers of BackupTo, AutoBackup or the old constants across the project still need a look so nothing keeps the old API.

For tests, the existing cases already pin what matters. The manual backup into a folder must report Done before the store is changed further. The automatic backup must report Done and produce a name with the given date. Opening must still return TOpenResult::Opened with two arguments. The damaged-database messages must match the shared text exactly.